Display objects have no link to the movie whose library defined them. Every lookup goes through the single main movie. That breaks once other movies are loaded into levels or clips, or their symbols are imported. Each created object should remember the movie it came from, so later character lookups and scripts resolve against the right library.

CreateDisplayObject takes a context, a character and a parent clip. It builds the right object kind, sets the parent, and for buttons sets the up state. Nothing records which movie definition the character belongs to. So callers like Reconcile and SwapsCharacter fall back to Context().Movie(), which is always the main movie. With loadMovie and levels coming in, a clip from a loaded movie would resolve its child IDs against the wrong dictionary.

I'll add a MovieDefinition parameter and call SetMovie on the object before SetParentClip. Inheriting the parent's movie isn't enough, because an imported character lives in another movie even when its parent doesn't. So the caller passes the movie that Resolve actually found. The object-kind switch, the depth limit and the button setup stay as they are. Every caller needs updating: Reconcile passes the resolved movie, and NewScriptClip sets its movie separately. A test should check that a child of a loaded clip finds its characters in that clip's movie.